The GIF writer buffers a frame's entire LZW-coded data in memory before writing any of it, so memory use grows with picture size. Large frames should be written to the file progressively as they are encoded, and the output must still decode exactly.

Right now LzwEncoder::encode packs codes into data_, a vector that starts at 64 KB and doubles whenever fewer than 8 bytes are free. Only after the end code does it cut that buffer into 254-byte sub-blocks and append them to out. The whole compressed frame therefore sits in memory twice before gifsave_write_frame writes anything. I'll keep one fixed 254+8 byte block instead, cut a sub-block as soon as 254 bytes have gathered, and carry the few bytes past that to the front. encode then takes a flush callable and hands out to it whenever out holds 64 KB or more. If the flush fails, encode returns false and stops. The call site needs a lambda around qmos_write, and the encode call and its result still need wiring in.

The tail needs care. The final bytes can reach 254 and must be cut before the last short block, and the ending empty block must follow. The existing noise test at 200×200 probably yields well under 64 KB of codes, so it never exercises a flush. I'll enlarge it to 400×300 random indices, some 130 KB of codes, so the data goes out in parts, and still check every pixel against the palette.